Running `export --report overview` on a machine with no display fails or misbehaves, because the year's overview is laid out as a page with fonts and so needs the GUI side of Qt. It should work headless, the same way printing invoices and reminders already does.

At the start of main, `printing` is true only when the first argument is "print-invoices" or "print-reminders". When it is true and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the code sets QT_QPA_PLATFORM to "offscreen". The overview export also draws a page, but the "export" command never matches that check, so on a headless box it gets no offscreen platform. I'll turn the check into a small lambda that keeps the two print commands and also returns true for "export" when some argument "--report" is directly followed by "overview". Other exports stay as they are, probably still console-only.

The scan starts at index 2 and runs while i + 1 < argc. So a trailing "--report" with no value is never read past the end. It only matches the two-token form, so a "--report=overview" spelling would still be missed. I still need to check how the export command actually parses its options. Tests should cover headless `export --report overview`, a plain export without it, and the argument order with "--report" last.